The picture writer can only produce PNG, BMP and SVG files, so the "save picture" command can't give users a JPEG or GIF of a graph. Both formats should be supported. The raster ones should come out looking like the on-screen canvas with its tick labels. JPEG should keep thin lines and labels sharp rather than muddy, and should not end up with a darkened background. The existing guarantee still holds: a file is written whole or not at all.

Today `PictureWriter::write` builds a `GraphCanvas` for any non-SVG format and saves `composedImage()` to the buffer. The call chooses "PNG" when the format is `PictureFormat::Png` and "BMP" otherwise. So the ternary quietly treats any new enum value as BMP. I am adding `Jpeg` and `Gif` to the enum, which means the raster branch has to dispatch explicitly. I'll move that into a static `encodeRaster(image, format, device)` that returns a `PictureWriteResult`. That way a failure message from any encoder reaches the caller, instead of only the one generic "could not be encoded" string. The header needs a forward declaration of `QImage` for that signature.

For JPEG I'll use Qt's writer with a high quality setting, since the default blurs one-pixel lines. JPEG has no alpha channel, so I convert the image to `Format_RGB32` first; otherwise Qt may blend transparent areas against black. For GIF I won't rely on Qt's image plugins and will encode through giflib via a separate encoder. Its failure text is passed through as-is. Its bytes are written to the device, and the existing `writeWhole` still does the atomic replace. The class comment should say which formats go through which path.

The tests should add JPEG and GIF rows. A JPEG file should read back with the format detected from its contents, not from its name. A GIF file should start with "GIF8" and, decoded by giflib, have the expected size, a red pixel on the diagonal and white elsewhere. The save menu item is getting enabled in the window code, and its expectations in other tests need updating too.